Counting point records is slower than it needs to be for the most common files. Each point format already gets its own counting loop, with the word offsets and GPS time position fixed at compile time. The record stride, though, is always taken at run time, because some files append extra bytes to each record. Most files have no extra bytes, so their stride is simply the format's standard record size. Those files should be counted as fast as a fully constant layout allows. Files whose records carry extra bytes must still be counted correctly.

Today countRecords is templated on the point format and on whether the count is detailed. The layout comes from las::kFormats[kFormat] as a constexpr, so the word offsets, whether there is a GPS time, and where that time sits are all constants inside the loop. The stride is the exception. It arrives as a plain size_t parameter and is "the file's, extra bytes included". RecordCounter's constructor picks one function pointer, count_, through countFunction<kDetailed>. count() calls that pointer with whatever stride the caller passes.

Because the stride is a runtime value, every record address is computed as base plus index times an unknown number. If the stride were a compile-time constant, the compiler could fold it into the addressing, unroll across the two lanes more cheaply and generally produce a tighter loop. The common case is a file with no extra bytes, where the stride equals the layout's recordSize, and that case pays for a flexibility it never uses.

My plan is to add a third template parameter, kOwnSize. When it is true, countRecords ignores the incoming stride and uses layout.recordSize, which is constexpr. When it is false, it uses the passed value as before. Calling it stride inside the function and renaming the parameter to anyStride keeps the rest of the loop body unchanged, since it still reads "stride". countFunction gains the same parameter and forwards it in every case of the switch. The static_assert on las::kFormatCount still guards that all eleven formats are covered.

RecordCounter then holds two pointers, countOwnSize_ and countAnySize_, plus ownSize_ initialised from las::recordSize(LASType). count() chooses between them with a single comparison, stride == ownSize_, once per batch rather than per record, so the dispatch cost is negligible. I considered templating on every stride seen in practice, but extra-byte counts are arbitrary, so a single "own size" specialisation plus a general fallback is the sensible split. The instance count doubles, from 22 to 44 functions, which is acceptable.

The header needs updating too. count_ is replaced by the two CountFn members, and ownSize_ becomes a size_t member. The constructor initialiser list should follow declaration order to avoid reorder warnings. Declaration order is countOwnSize_, countAnySize_, ownSize_, extended_, detailed_, and the initialiser list follows it. One thing still needs a look: whether las::recordSize(LASType) and kFormats[format].recordSize agree for every LASType, including format 10 reached through the default case. A mismatch would send own-size batches through the constant path with the wrong stride. Another edge case is a caller that passes a stride smaller than the record size. That goes to the any-size path and behaves as it does today.

Tests should count the same points twice: once packed at the standard record size, and once with padding bytes after each record. Both runs must give identical lane counts and identical GPS min/max for each format, in both detailed and non-detailed mode. That pins down that both specialisations are wired to the right format and that the dispatch picks the constant path only when the stride truly equals the format's size.